The fake station's camera has no way to act like an unplugged host, where a connect to the camera port never completes. We want a "blackhole" camera mode so clients' connect-timeout handling can be exercised, not just refused, closed or hung connections.

Right now HttpConnection::handle treats CameraMode::Hang and one other mode as "act on the connection whatever was asked": for Hang it marks m_hung and m_busy, clears m_buffer and never answers. The other modes either refuse at the listener or answer something. A new Blackhole mode makes the server stop listening and take the port with a listener that never completes a connect. Connections that were already open must not be closed the way Refuse closes them, because an unplugged host does not send FIN or RST. They should go silent, so Blackhole joins Hang in the early hung branch.

The switch later in handle lists every CameraMode. Blackhole has to appear there as well, next to Refuse, Hang and Close, for a request that was already in flight when the mode changed. Without it the switch is incomplete and probably draws a warning. The mode word list, the help text and applyMode need matching entries. A test should check that a connection open before the switch to blackhole gets no reply and is not closed, and that new connects never complete.